When a device on a lower-numbered port talks continuously at line speed, such as a debug console or a telemetry stream, the port search stalls on it. Each rate tried there waits until about a megabyte has arrived, so finding the real unit on a later port can take hours. The search should spend only a short, bounded time on a line that never falls silent, move on, and still find the unit on its own port. The console report should be the same as when that port was quiet.

Today a probe attempt keeps reading for as long as bytes keep coming, and its only bound is a volume of about a megabyte. A chattering device never gives the silence the read waits for, so that megabyte is the only thing that ends the attempt. At low rates that takes hours per attempt, and the search tries every rate, and each one twice. The cause is that a byte-volume bound is far too loose on a busy line. I want a time bound instead: an attempt ends once bytes have kept coming for the line time of 1,024 bytes at the rate being tried, plus one read time-out. Tying the bound to the rate keeps it fair at both fast and slow rates.

The cost then stays small. By the arithmetic in the test's comment, twelve attempts over six rates add up to 2 × (89 + 1067 + 178 + 2134 + 4267 + 8534 + 6 × 500) ms, roughly 40 s. The test-time build does not divide the line's time, so the test really pays this cost. I have to make sure a matching reply that arrives amid other bytes is still judged as before, and that the other ports are not affected. Related bounds on writes that cannot go out, and on signals that arrive during such a write, probably sit near this code and need a look as well.

The test starts a simulated talker on COM1 at 9600 with the chatter fault, and the real unit at 9600. It checks that the console up to "Checking" is the banner plus the unit found on port 3 at 9600, and that the whole search takes under 60 s. It also checks that the talker heard exactly two probes, meaning its own rate was tried twice.